The test that checks a changeable item's former value is kept on the nonbinding clip only covers the case where the item is written a second time. It does not cover deletion. A deleted changeable field should also leave its former value in the stored prev field of the nonbinding clip, and the field itself should then be gone from storage. Please extend the coverage so that both paths, overwrite and delete, are checked against the same expectations. That way a regression in the delete path cannot slip through while the overwrite path keeps passing.

Today PrevValueTest is a fixture that derives from testing::Test and BaseCase and closes in TearDown. Its single test opens with empty base capabilities. It sets the base retention to 2000 and checks that there is no nonbinding clip yet. It then sets 3000, expects a nonbinding clip to exist, and commits the policies. After that it reads the stored descriptor of mNonbindingClipID, finds the top-level tag named kPrevFieldPrefix plus kNonbindingBaseDuration, and expects its value attribute to be "2". Finally it expects storedChangeable for that key to be "3". Only the rewrite path is exercised. Deletion through deleteMutableFieldWithNonbindingPrevFieldUpdate should lead to the same prev field, with the current value absent, and nothing checks that.

I want both cases to run through one body, so the setup and the tag lookup are not copied. I'll turn this into a table-driven test. Each row carries a label, a std::function that performs the change on the XSetUnderTest, and the expected current stored value as an optional string. For rewriting, the change is setBaseRetention(false, 3000) and the expected value is "3". For deletion, the change is deleteMutableFieldWithNonbindingPrevFieldUpdate on getClipByBinding(true) with the kNonbindingBaseDuration key and an empty string, and the expected value is nullopt. Including <functional> is needed for std::function.

Because each row needs a fresh store, a single fixture instance with one TearDown doesn't fit. I'll drop the fixture and use a plain TEST. Each loop iteration builds its own local BaseCase, opens it, runs the row, and calls close() at the end. A SCOPED_TRACE with the row label makes failures point at the right case. One edge to keep in mind: an ASSERT_TRUE failure returns from the whole test and skips close() for that iteration. That is probably acceptable in a failing test, but it is worth noting. I could have written two separate TEST_F cases instead. The table keeps the shared expectations, prev value "2" and the presence of a nonbinding clip after the change, in one place, so a divergence between the paths shows up as a row difference.

The deletion row depends on the field being in the binding clip after the first setBaseRetention. That is why the test still checks hasNonBindingClip is false before the change. I also have to confirm that storedChangeable returns nullopt for a deleted field and not an empty string, since the expectation compares optionals exactly.

The test should pin down three things for both rows. The nonbinding clip appears only after the change. Its prev field holds "2". The current stored changeable matches the row's expectation, "3" after rewriting and absent after deletion.